The view needs to show the cursor's world position from the moment a drawing opens. Today the export settings, which carry the paper-to-world transform, are read only when a DXF export or Measure asks for them. Views also are not told when those settings change, so what they show can go stale.

Right now LoadExportSettings reads the last configuration's settings once and hands them straight to m_doc->SetDxfSettings. The SaveAs DXF path calls it lazily, and so does the ExportSettings accessor that Measure uses. The transform is rebuilt from the settings wherever it is needed, and no signal fires when they change. A view that wants a world readout can't know when the transform becomes available or when it changes after the export dialog or a Georeference edit.

I'll send every settings change through one setter. It stores the settings on the document, caches m_world as ScaledWorldOf(settings), and emits exportSettingsChanged. Views can then read World() and redraw on the signal. It's better than having each caller recompute the transform, and better than copying the emit into the export dialog path and the Georeference path. AddView loads the settings when the first view arrives, so the position shows right away. Later views skip the load because the view list is no longer empty, and m_settingsLoaded keeps exports from reading the file again. Tests should pin down three things. World() is already set once the first view is added. It is empty when the settings aren't scaled. The signal fires after the dialog is accepted.